When the catalogue is refreshed, some of the slow work still runs on the GUI thread before the wait prompt appears. The device identifier is read over the serial port there, and the installed versions, including the firmware version from the device, are probably worked out there too. The window can freeze with nothing on screen to explain why. All of this waiting should happen behind the prompt. Uninstalling is also too quiet. It should first ask for confirmation and name the selected packages, then report which ones were removed.

Today `StartCatalogueRefresh` calls `ReadDeviceId()` on the GUI thread. If that returns empty, it calls `ReportDeniedPort()` and returns. Otherwise it builds a `QThread` by hand, runs `RefreshCatalogue(sId, …)` in `started`, calls `exit(0)` and enters `prompt.exec()`. `RefreshCatalogue` only fetches the catalogue. It then hands the raw reply to `ShowEnableDownload`, which probably resolves the local versions on the GUI thread, and that may include a serial round trip for the firmware. I want the thread to own every step that can block. So `RefreshCatalogue` takes the disk (a copy of `sCurDisk`) instead of an id. It reads the id itself and posts `sDevID` back. It builds the `CatalogueEntry` list, firmware version included, and passes the finished list to a new `FillUpdateTable`, which touches only widgets. I forward-declare `CatalogueEntry` in the header. The prompt's `RunWhile` replaces the hand-built thread.

Edge cases: the window may go away while the thread runs, so the posts go through a `QPointer` guard. `sPackageLang` is read on the thread, but it is never assigned after construction. `ReportDeniedPort` now runs on the worker, so I still need to check that it only reaches the window through `ShowMsgBox` or something equally thread-safe.

For uninstall, `UninstallPackages` takes paths and names, asks first, and removes the folders behind the prompt. It then re-lists the disk through `AddUnistallRow` and reports what was removed. A test should pin down four things: the question names the package, the folder still exists until Yes is clicked, only the selected folder is removed, and the summary message lists it.